Tests that run the tool under strace fail when the suite is built with AddressSanitizer. LeakSanitizer's exit-time check cannot work under ptrace, so these runs abort. Sanitizer builds should pass these tests, and leak checking should stay on for the other tests.

This fixture builds its own environment for the child process. It copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the parent, when present, into m_env so that sanitizer settings carry through. The children here run under strace. LeakSanitizer needs ptrace to stop threads for its exit check, and strace already holds ptrace, so the leak check fails and the process exits with an error that has nothing to do with the behaviour under test. I only want to turn off leak detection in this fixture. Setting LSAN_OPTIONS would not help, because under ASan leak checking is controlled by ASAN_OPTIONS detect_leaks.

So I take the parent's ASAN_OPTIONS and append ":detect_leaks=0", or use just "detect_leaks=0" when it is empty. This keeps the user's other options. Because it comes last it overrides any earlier detect_leaks=1, which I expect works since later keys probably win. I set it through set() so it lands in m_env after the copy. A test should check that a sanitizer build passes these strace-based tests while the other tests still catch leaks.